GL tests can't exercise code that asks the current 3D context class for things like GPU limits or bitmap-to-texture conversion. Each test should run against a known default context class whose limits are the GPU's. Any global state a test changes must be restored afterwards so tests stay independent.

Today the GLTest fixture only sets up a frame buffer through UseFrameBuffer and tears it down again. Nothing registers a context class. Code that goes through ui::TContext3DClass, such as the new virtual BitmapToTexture, probably falls back to whatever default happens to be registered, and that default does not report the real GPU limits. I want SetUp to install the OpenGL texture classes and register the test context class from support/test_context.h as the default, with its limits taken from the GPU. TearDown then puts everything back: the previous default context class, the texture classes and the clear-texture detection.

I keep the previous class in an FPreviousContextClass member, not a static. That way each test restores exactly what it found, even if some earlier code changed the default. If nothing was registered before, the member stays nullptr and I restore that as well. A static TestPlatform() accessor gives tests the registered TTestContextClass so they can inspect or adjust it. A test should check that the default context is the test class during a test, and that the prior default and clear-texture detection come back afterwards.